The shared test fixture for device state, device_state_bench::Bench in support/device_state_bench.h, has a name that says "bench" rather than what it provides: a test client's device state. Every test and tool that uses it should move to a clearer, consistently namespaced name, with behaviour kept the same.

This file's pageRun measures resident memory, then builds a device_state_bench::Bench, calls setUp, loads kPhones phones through bench.server.state(), and sets host timings. I am renaming the fixture into a test_client namespace as DeviceState, with a matching header. So here I only swap the include and the type. I keep the local variable name bench so the rest of pageRun stays the same, and I move the include so the support headers stay in alphabetical order. A type alias under the old name would be less churn, but it would leave two names for one thing.

All the other users need the same update, including the using-declarations for zebraPhone. The cloud tests' subclass now calls startService itself. That suggests the renamed fixture may not start the service on construction. I still need to check whether setUp does this, because pageRun relies on bench.server right after setUp. The check is that every user builds, and that pageRun and the affected tests behave as before.